Two problems in the terminal property view. When a row's array or table editor opens, it can land on top of the row being edited, so the user cannot see which row and value they are changing. While that editor waits on terminal commands, its progress messages go nowhere, and the status bar shows nothing. The editor should open beside its row, and its messages should appear in the status bar's first panel, with the old panel text restored when it closes. Also, a Punch Error Times answer that contains no number is quietly taken as 0, which means "Disabled". It should be refused with a warning and asked for again, keeping what the user typed.

Right now `EditArrayItem` and `EditTableItem` set up their editors and call `ShowDialogModal` directly. Nothing positions the dialog relative to the grid, so it can open over the row it edits. Nothing connects the editor's status reporting either, so text it produces while a command is pending is lost. `EditPunchErrorTimes` asks once through `inputBox` and passes the answer to `ReadInt16` with `NumberForms::DecimalOnly`. An answer like "abc" probably reads as 0, and that value goes straight to `X_PunchTimesSet`, turning the feature off without the user asking.

For the editors, I want one shared path. It saves panel 1's current text with `StatusText(1)`, hooks the editor's status into `SetPanel1`, places the dialog beside the row, shows it modally, and puts the saved text back afterwards. The two editors are different dialog classes, and each has its own `SetShowStatus`. Rather than a template or a common base class, I'll have the helper take a `QDialog&` plus a small `std::function` that does the connecting. Each caller passes a lambda that captures its own editor. This keeps the header light; it only needs `<functional>`. For the row's screen area, I'll unite the visual rects of column 0 and `kValueColumn` for that row, then map the top-left through the viewport to global coordinates. `PlaceBeside` comes from the editor-windows header. Calling `adjustSize()` first matters, because placement needs the dialog's real size before it is shown. The `IsOK()` check in `EditArrayItem` stays after the dialog closes, as it is now.

For Punch Error Times, I'll loop. The prompt is prefilled at first with the current value, and after that with whatever was typed. Cancel or an empty answer still returns without sending anything. If `FindLeadingNumber` finds no number, the code warns with the typed text quoted and asks again. Otherwise it leaves the loop and reads the value from the kept text. Because it checks only for a leading number, "5x" would be accepted as 5; only input with no number at all is refused.

Other pieces move along with this. The header gains the helper's declaration and the include. The scripted-terminal test helpers are moving into a shared header, and `Child` is becoming shared too, probably so the new tests can reuse them.

Tests should pin down a few things. An opened editor's frame must not cover its row's cells. Panel 1 should show the editor's message while a command waits, then return to its earlier text after the editor closes. For Punch Error Times, a non-numeric answer should bring back the prompt with that text prefilled and raise exactly the warning message. No `X_PunchTimesSet` request should go out until a numeric answer follows, and then exactly one should, with that number.